The network-validation routines for removing arcs and nodes currently take the whole application state object, so they depend on the shell's global state header. They should work only on the validation-specific part of that state. Then validation code can be built, tested and benchmarked without pulling in every other subsystem (paths, flows, schedules and so on), and the module boundaries become clear.

Right now SupprimeArc, SupprimeNoeud, DecaleIndicesNoeuds and RemplaceIndiceNoeud all take an Etat& and include "shell/Etat.h". They only use Arcs, NbArcs, Noeuds and NbNoeuds. SupprimeArc and SupprimeNoeud bounds-check k against 1..NbArcs or 1..NbNoeuds and erase at begin()+k, since slot 0 is a sentinel. SupprimeNoeud then calls DecaleIndicesNoeuds, which lowers every arc endpoint index above k. The state is being split into per-domain bases (EtatValidation, EtatChemins, EtatFlux and others) that the top-level Etat inherits from. Its callers, such as IntegrationNodale, the zoom menus and TestValidite, now take EtatValidation&, so these helpers have to take the same type or they will not be callable there. I am narrowing the parameter type and swapping the include for "validation/EtatValidation.h". The bodies stay as they are.

I could keep Etat& and let callers downcast, but that undoes the decoupling. The header for these functions needs the same change, and its forward declaration presumably becomes struct EtatValidation. Behaviour must not change. A test should build a small EtatValidation, remove a middle node and check that arc indices above it drop by one. It should also check that out-of-range k (0, or one past the count) is a no-op, and that RemplaceIndiceNoeud redirects both endpoints.